The read-only box in the button table that shows the whole DI configuration value, all twelve elements together, is too narrow and cuts off part of the value. It should use the table's full width so the complete value is readable on every tab and screen.

Today the whole-value box from page_kit::arrayValueBox goes into diConfigRow through page_kit::addRow, with a minimum width of DeviceWidth + FunctionWidth. Twelve elements joined into one string still overflow that width, and the fixed minimum does not follow the font. I probably should not just raise the number, because that only moves the problem. Column 1 of diConfigRow already has a column stretch of 1. So I place the label, the box and txtNci(2) in columns 0, 1 and 2 myself and let the box stretch across the row. I am not sure what else addRow does, so I check it before replacing it.

Skipping addRow means I have to restore by hand what the row still needs. The label's buddy must be the whole-value box. The box also has to be linked to diConfigLabel through accessible_names::link, the same way txtNci(2) already is. To keep the fix in place, the screen check should report any visible read-only line edit whose content rect, minus the text margins, is narrower than the horizontal advance of its text. It runs on every tab, so a value that gets cut off shows up by object name.